Importing students from the students window currently works as a blind sequence: the user clicks 新建, a file picker opens, and one yes/no prompt leads straight to the import. The user never sees which file was chosen or what was read from it. Importing should instead go through a dialog that shows the chosen file, reads it on request, and imports only the students it has read.

In the current test, cmdNew is clicked, an open path is queued, a Yes answer is queued, and then cmdImport on the students window triggers the import. The whole flow runs on stubbed picker and message answers, with nothing in between where the user can check the file or its contents. The round trip of export, then delete from kdw_xs and kdw_xsbd, then import still has to end in "已导入 12 名学生。" and write the log entry "系统管理员|导入学生|<path>|完成". Those expectations stay the same.

I am moving the flow into a modal import form. It has a browse button that calls the file picker and displays the path, a read button that loads the file, and an import button that stays disabled until a read has happened. That way the user cannot import anything they have not loaded. cmdImport on frmStudents then opens this form instead of doing the work itself, and cmdNew probably drops its part in the import. The test drives the form through setModalRunner. It browses, checks that cmdImport is not enabled before reading, reads, answers Yes to the confirmation, and imports. Other tests that depend on the old cmdNew sequence probably need the same treatment.